The proxy's argument parser, parse_args, still builds every failure as an explicitly constructed `Failure{2}` value. That style no longer matches the way a failed `Result` is meant to be produced in the rest of the proxy, which is being reworked alongside the resolver and forwarding setup. The parser should report its failures in the project's current error form. Its observable behaviour must not change: every rejected command line still yields exit code 2, and every existing message is kept, including the one for an unknown argument and the ones for missing or empty environment variables.

Today parse_args returns `Result<ProxyArgs, int>`. Every rejection path returns `Failure{2}`. These paths are an unknown argument, a flag with no value after it, a bad inject or control port, bad connect-timeout seconds, `--inject-host` without `--inject-secret-env` or the reverse, `--record-requests` without `--inject-host`, an empty or unset secret or token variable, and a rule that `InjectRule::create` refuses. Some of these paths print an `error_line` first. The missing-value path and the bad-number paths print nothing. The success path returns `args` directly. The code already reads the rule's failure through `rule.error()`, which fits an expected-style result.

I want each of these returns to build its error through `unexpected(2)`. That is probably the idiomatic way to build an error for the current `Result` type. It also keeps the parser in step with the surrounding rework, where the resolver thread pool and the forwarding state move into shared objects. I am choosing the plain substitution over two alternatives. Adding a local helper would hide an idiom that the rest of the code uses directly. Changing the error type from `int` would ripple out to whatever turns the result into the process exit status, and that would change behaviour this task should leave alone. Whether `Failure` can then be deleted depends on its other users, so I still need to search for them before removing it.

The messages and the value 2 stay the same on every path. The silent paths stay silent. A test should drive each rejection path and assert that the result holds an error equal to 2. It should also assert that a fully valid command line still yields the expected `ProxyArgs`, with the inject rule and control token filled in.